The search-type test in the workplace window tests adds its tagged link by reaching into an already open window's URL manager. The test should build its data the way real callers do, filling the store first and then opening a window on it, so it no longer depends on that internal access.

Right now `searchAndSearchType` sets the stored search type to 2, opens a second window with `Open(Store(0))`, and only then calls `second->GetURLManager()->SafeAppendUrl(...)` to add the "apple, macintosh" link. That makes the test depend on the window exposing its URL manager, and on the model noticing an append made after the window was built. Other files are probably changing how the window owns or exposes that manager, so I want the test to stop relying on it.

I keep the store from `Store(0)` in a local, `tagged`, call `SafeAppendUrl` on it directly, and hand it over with `Open(std::move(tagged))`, because `Open` probably takes ownership. After the move I must not touch `tagged` again. The checks stay the same: the field label reads "Tag:", and typing "MAC" into `SearchField` leaves one row in `URLModel()`. That pins down that tag search is case-insensitive and matches a substring of the tag text, using a window built from a store that already held the link.